Writing to ISO 15693 tags quietly cuts data that is too long. If the text for a single block is longer than the block, only the first blockSize bytes are written. Hex text with stray characters such as "0x00 0x11" or "Bad data" also gets turned into bytes that nobody asked for. A write should put exactly the requested bytes on the tag, or be refused.

Right now DecodeText passes the text through Params::CardData. That refuses only hex with an odd number of digits. GetDataFromStr then clamps the decoded length to blockSize with std::min, so twenty characters of text become sixteen bytes on the tag with no error. GetAllBlockDataFromStr does its own check against ALL_BLOCK_DATA_MAX. The clamp in GetDataFromStr is the main problem, and the loose hex parsing makes it worse. I don't want each caller to keep its own size rules. Instead, DecodeText takes the size of the target area and hands it to Params::WriteData. That function refuses data longer than the area, refuses hex that holds no digit, and refuses hex with characters other than digits or separators. GetDataFromStr then just uses the decoded size and pads a short block with zeros. GetAllBlockDataFromStr passes ALL_BLOCK_DATA_MAX and drops its own length check, keeping only the checks for a zero blockSize and for empty data.

Edge cases matter here. Empty plain text decodes to empty and is still refused by the n < 1 and isEmpty checks. Empty hex, and hex made only of separators, is refused outright. Data exactly as long as the area passes, and one byte more fails. The 1A reader's DivideDataParam has the same clamp and should move to WriteData as well. The header comments need to describe the new refusals. Tests should pin WriteData's area boundary, its handling of empty text in plain and hex mode, and its refusal of stray characters in hex.